When Quorvel is installed by a system package, every start still writes a per-user registration for the .qvl type: a desktop entry, a type package, sometimes a launcher script, and a default in mimeapps.list. These duplicate what the package already provides for all users. They also stay behind and point at the package's folder after the package is removed. A start from a package's folder should register nothing per user. It should also clear away what an earlier start wrote for a program in that folder. A registration the user made for their own install elsewhere must stay untouched.

Today `Frm_Main::Startup_Sequence` builds `Quorvel_Association` for the running program file and calls `Associate()` whenever `Register_File_Type` is set. It does this without looking at where the program lives. `Associate` writes the desktop entry and the type package, writes a launcher script when one is needed, and adds the default to `[Default Applications]` through `With_Default`. For a package install all of this is redundant per-user state. It is also the kind that outlives the package. So the start-up decision belongs next to `Associate`, in one function `Register_Quorvel_At_Start` that the main window calls instead. It uses `Package_Managed` on the program's folder to choose: register as before, or clean up. I still need to confirm how that check decides, which is probably a marker file in the folder.

Cleaning up must be narrow. The per-user files have fixed paths and could hold a registration for a different install of Quorvel. An example is the user's own copy under /opt, made by an earlier start from there. Deleting by path alone would break that. So I first work out which program the existing entry starts. The entry has to carry the exact `MimeType=` line for our type, so I don't touch an entry I did not write. From its `Exec=` line I take the first argument, undoing the string-value escapes, the `%%` doubling and the double-quote quoting that `Exec_Argument` applies. If that argument is the launcher script, the real program is in the script's `exec '...' "$@"` line, with the `'\''` quoting reversed. Anything else yields an empty result and nothing is removed. Reads are capped at 1 MiB so an odd file cannot make a start slow.

Then I have to decide whether that program is inside the package folder. A plain string prefix would treat `usr/lib/quorvel2` as inside `usr/lib/quorvel`, so I compare against the cleaned folder plus a trailing slash. An earlier start may also have come through a symlink to the package folder. For that case I fall back to canonical paths, again with a trailing slash. When either canonical path is empty the fallback does not count as a match.

Each removal should only take what `Associate` itself would have written. The desktop entry is already known to be ours. The launcher script is removed only when its bytes equal what a copy of this association would write with `AppCommand` set to the registered program. The type package is removed only when it equals the current `Mime_Package_Text`. In mimeapps.list I drop just the `type=quorvel.desktop` line inside `[Default Applications]` and keep every other line as it was. I rewrite the file only when something changed. `update-desktop-database` runs after the entry goes. `update-mime-database` runs only when the type package was actually deleted.

A failing registration still must not stop the program, and the clean-up path returns a bool that the start-up function ignores. The declarations of `Registered_Program` and `Remove_Registration_Into` go into the class header with comments. The start-up function gets a comment saying why a package install writes nothing per user.

The test should run each case as a data row against a fake home. The rows are: no earlier registration, an earlier one into the package, one through the launcher script in a folder with a space, one via a link, the user's own install elsewhere, and a sibling folder with a longer name. After a start from the package folder, the entry, type package and script must be gone exactly when expected. mimeapps.list must be left with only the other program's default, or stay byte-for-byte unchanged when nothing is removed.